In the employment grid, the whole view has eliding turned off so that right-aligned figures in narrow columns drop their leading blanks instead of ending in "...". The trouble is that names too long for their column now get cut off with no sign that anything is missing. Long names should end in an ellipsis, and a padded name that fits should show none.

Today TFormEstGra::fillEmploymentGrid calls setTextElideMode(Qt::ElideNone) on the whole grid, and that mode covers every column. The row tips already hold the whole text. What is missing is a per-column override that brings back ElideRight for the name column only. The view-wide setting has to stay, because it is what keeps the figure columns from ending in "...". So I'll put a small QStyledItemDelegate subclass in the fit-text helpers. Its initStyleOption forces textElideMode to ElideRight, and a public function installs it with setItemDelegateForColumn, parented to the view.

One edge case is the padding. Names carry trailing blanks, and if those blanks are measured, a name that actually fits still gets an ellipsis. The delegate therefore chops trailing spaces before painting. The audit's row check should match this. I'll make it treat blanks as padding by trimming both ends, so that dropped leading blanks in a figure are not reported. I'll also add an environment switch that lists the tip-reliant rows, and print every failure on its own line. A test should pin down three things: a long name gets an ellipsis, a padded name that fits shows none, and figure columns stay unelided.